The task editor dialog decides a lot on its own. It hides panels and unchecks Author when demuxing without remuxing. It fills the stream, remuxed-VOB and DVD-folder paths when a source is picked, and it finds the cell-times file. On OK it checks that input files exist and picks which output folder to create. All of this is written straight into widget handlers, so none of it can be tested without opening the dialog. I want these rules to work exactly as they do now, but to be checkable as plain logic over a task's paths and stage choices.

Right now every rule reads and writes the widgets directly. `disableUselessControls` queries each checkbox again at each step, because unchecking Author partway through changes what later steps see. `browseForSource`, `deriveFromVideoStream`, `proposePathsBeside` and `importCellTimesIn` write derived names into the line edits one at a time:
- the derived stream names in the source's folder;
- the `.ac3` beside a chosen `.m2v`, or the folder-without-last-character if no such file exists;
- the remuxed VOB name and the DVD folder.

`btnOKClick` mixes four jobs. It runs the same-name warning, calls `reportIfMissing` on each input the stage combination needs, and picks a naming box to decide which folder to create. Then `writeBackToTask` copies paths into the task according to whether each panel is hidden.

To test these rules, they need to run on a value rather than on widgets. `Ttask` already holds every path and flag, so I'll add `boxContents` to read the dialog into a `Ttask` and `showPaths` to write the five paths back. Then the rules can live apart from the dialog:
- `stageView` turns the three checks into panel visibility plus the corrected Author state;
- `sourcePick` fills paths for a picked source or video stream and returns the cell-times file to import, if any;
- the OK checks become `remuxedOverwritesSource`, `firstMissingInput`, `outputFolderOf` and a `taskFromBoxes` that clears the paths of unused stages.

One alternative is to keep the handlers and drive them through Qt in tests. That is slower, and it would leave the logic coupled to widget visibility. Basing `taskFromBoxes` on check states instead of `isHidden` should give the same result, because visibility is derived from those same checks.

The Author cascade needs care. In `disableUselessControls`, I'll compute the view from the current checks and set Author only when it differs. Unchecking it re-enters the handler, just as a click would, and that nested call sees consistent states. The outer call then applies the same view it computed, which should still match. When a non-VOB source is picked, `pickSource` must still turn Demux off. The dialog applies that before it shows the paths, so the panels update first, as they do today. `importChapterFile` stays in the dialog, since it fills the chapter box; the rules only name the file. The VOB browse for author-only now asks `cellTimesBeside` with the chosen path instead of passing a folder. The file-existence checks move into the rule files, so this file no longer needs the text-file include. The header loses `proposePathsBeside`, `importCellTimesIn`, `reportIfMissing` and `writeBackToTask`, and gains `showPicked`, `boxContents` and `showPaths`.

Three behaviours must not drift. First, the missing-input message must still be the path followed by `language::inputFileMissing`, and the folder message must still be the quoted naming-box text followed by `language::folderCannotBeCreated`. Second, the order must stay: the same-name warning, then the missing-input check, then the write-back to the task, then folder creation. Third, the chapter list is now built for every OK, not only when authoring. I expect `taskFromBoxes` to drop it when Author is off, but I still need to check that `buildChapterList` has no side effects on that path.

Tests should cover the following:
- every combination of the three checks in `stageView`, especially Demux-without-Remux forcing Author off;
- `pickSource` for a VOB and for a non-VOB, the latter also switching Demux off;
- `pickVideoStream` with and without an `.ac3` file beside it;
- the cell-times file returned only when it exists;
- `firstMissingInput` choosing the original VOB, the streams, or the remuxed VOB according to the stages;
- `outputFolderOf` preferring the DVD folder, then the VOB's folder, then the stream's folder, and returning nothing when no stage is chosen;
- `taskFromBoxes` emptying the paths of stages that are not used.